The widget host window always puts its own page text on screen one frame after the launcher. Some uses need a window that shows only the launcher, with no text of its own. The existing way of constructing and using the window should keep working as it does today.

Today HostWindow's constructor takes an executor, a client, the experience and optional platform settings. The page's own text always appears one frame after the launcher, and hasText() reports it by checking that title_ is non-null. There is no way to make a window without that text. I will add a trailing, defaulted constructor argument, an enum PageText with the values shown and none. Existing callers keep their behaviour because the default is shown. I prefer an enum to a bare bool because it reads clearly at the call site.

In the constructor I set textAdded_ to true when PageText::none is passed. That way the deferred step that adds the text probably sees it as already done and skips it. title_ then stays null and hasText() stays false, so I am updating its comment to say so. I still need to check that no other code assumes title_ is set once the launcher is up. A test should pin down two things. With none, hasText() is still false after the launcher's frame has passed. With the default, the text appears as it does now.